When a connection fails, the message that reaches users still carries password text or comes out garbled. An ODBC driver that echoes its whole connection string leaks any PWD written inside it, and a short password masks ordinary letters all through the message. Password tokens should be removed cleanly and everything else left as it is.

Today `Connection::scrub` replaces every occurrence of `password_`, which is the log-in's password from `cs.password()`, with asterisks. That has two faults. A password such as "e" stars out every "e" in a driver message, including "failed for user "e"". A password written inside an ODBC connection string in Extended Properties is never recorded, so a driver that echoes "DSN=...;PWD=...;" passes it through unchanged. Blind substring replacement can't tell a password from ordinary text. So I will match password tokens by their key instead: PWD and Password as ODBC and ADO write them, and password='...' as libpq writes it. Keys match without regard to case, but not as a suffix of a longer key, so OLDPWD and MYPASSWORD stay. Each match removes the key, the value and one separator.

Values are the hard part. Braced values end at their closing brace, with "}}" inside. ADO quotes allow doubled quotes, and libpq quotes allow a backslash escape. A bare value runs to ';' or the end of the line. The exception is when it starts with a value the driver was handed and that value ends exactly there. This lets "PWD=e: no such server" lose only "e", while "PWD=eve" still runs to its ';'. So the header declares `withoutPasswords(text, known)` and `passwordValues(text)`. `Connection` keeps `handedPasswords_`, built from the driver's `databaseName()` plus the log-in's password. `driverMessage` replaces `scrub`, and the connecting log line strips the password tokens from the data source. Tests should cover each quoting form, the user "e" message and the prefixed keys, and an echoing ODBC driver end to end.